Loading a channel fails with a "Communications Error" box whenever the second table line's reply does not look like a setup word, even though that line's content is never used and its layout differs between addresses. Only the first line, whose setup word the channel is shown with, should be held to the setup-word layout. For the second line, only a read that fails outright should count.

Right now `readTableLine` does two jobs. It runs the transaction, and then, whenever the status is 0 but `TableReplyWord` finds no word in the reply, it turns the result into status 4 with "RS-232 Retry Error". `SendData` calls it for `oAddress` and for `oAddress + 1`, so the second read gets the same layout check. That line's content is never used, and its layout is not the same on every address. A perfectly good reply there therefore becomes a failed read: the technician gets an error box and the channel can end up shown with the fallback word ("00").

I'll take the check out of `readTableLine`, so it only transacts and copies the reply and error text. I'll put the check in a small helper that `SendData` applies to the first line only. I could instead give `readTableLine` a flag, but a boolean argument at two call sites reads worse than one explicit call next to the line whose word matters. The helper keeps the early-out on a nonzero status, so a real transport failure keeps its own status and text. Rather than repeating the literal 4 and the message text, I'll use the devicelink retry-error status and text, so this failure looks the same as the transport's own retry error. I still need to confirm those constants exist and hold the values I expect. `firstStatus` loses its const because the helper may change it. The separate widening of `TableReplyWord` to accept blanks, signs and ".0" lives elsewhere. A test should load a channel with garbage as the second line's reply and check that a valid first line gives no box and the right setup code, while an invalid first line still gives exactly one "Communications Error" box and "00".